The CRX windows are tangled together. The formula panels, the curve graph bar and the other child windows each reach straight into the application object and the main, grid and graph frames. They include those headers and post private window messages to one another. That makes every window hard to build or test alone, and it makes the traffic between them hard to follow. Each window should depend on one narrow set of requests it can make, with the application answering them.

Right now a panel such as CFormulaPanel calls CrxApp()->GetWorking(), reads CMainFrame::Precision(), and sends MSG_RESET, MSG_APPLY, MSG_CANCEL or MSG_RECALC to the main frame through a PostToMain helper. The graph bar looks up CrxApp()->m_pGraphFrame and posts MSG_TOGGLE_CURVE or MSG_RESET_ZOOM to it. Refreshes arrive as MSG_REFRESH_GRID. So every window knows the concrete type of every other window, and the message IDs carry no types. A wrong wParam or an absent frame fails silently.

I'll give CCrxApp a second base, an abstract CrxWindows interface. It covers what the windows need: Working, SetWorking, Precision, CurveShown, IsCurveDrawn, Recalculate, CurveChosen, ToggleCurve, ResetZoom, Apply, Reset, Cancel and Forget. Frames and bars take it by reference in their constructors. I prefer this to keeping the messages with typed wrappers, because the windows shouldn't know frame pointers at all. Keeping SetWorking as the override also keeps the existing caller-facing setter. The calls must stay deferred, because panels call them from inside button handlers and modal dialogs. So each one defers through crx::Later on the target frame. That probably does nothing when the frame is null, just as the old null checks did. IsCurveDrawn answers true when there is no graph frame. CurveShown answers -1 when there is no grid frame. Precision falls back to 0 when no caller is registered, or when the caller's answer is not ok or lies outside 0 to 15.

Forget has to clear m_pGridFrame or m_pGraphFrame when a child goes away, so later deferred calls see null. I'll add RefreshWindows for the main frame to call after a recalculation. The frame constructors in InitInstance, OpenGraphFrame and OpenGridFrame need *this. Tests should pin down three things: Apply, Reset and Cancel reach the main frame once, after the handler returns; toggles with the graph closed do nothing; and the Precision fallback holds.